The triangle view falls short in several places. A second view opens exactly on top of the first and hides its title bar. Right after the view is shown, its frame can be unknown, so it can end up partly off the screen. In a narrow view the zoom buttons are the ones that get cut off. There is no single step to cells large enough to read the numbers. Save image only captures what is on screen, and it proposes no file name. The zoom controls should come first, and the view needs a "1:1" readable zoom. Save image should also offer the whole triangle, with a sensible proposed name and folder.

Today `ShowTriangleWindow` restores the last saved geometry for every new view. If that geometry is not on screen, it shows the window and then calls `ViewPlacement` next to the main window. The frame size it uses is `frameGeometry().size() - size()`, measured straight after `show()`. On platforms where the window manager has not framed the window yet, that difference is probably zero. The view is then sized and checked as if it had no title bar, so the frame can spill past the available area. The same weakness affects the on-screen check of the remembered geometry. And because every view gets the same remembered or computed rectangle, a second view covers the first one exactly, title included.

I will move the placement rule out of this file into the triangle view's own placement code. The new entry point, `PlaceView`, takes the available area, the frame margins, the owner's frame and the frames of views already visible. Before creating the window I collect the visible `TTriangleWindow` children of the owner. The remembered geometry is only tried when that list is empty, so it stays a "first view" memory rather than a stack of identical windows. For the margins, `FrameMargins(*window, owner)` falls back to the main window's margins until the new window is framed, since the same window manager framed both. The on-screen test becomes `geometry().marginsAdded(frame)` instead of trusting `frameGeometry()`. I could have kept `ViewPlacement` and offset each new view by a fixed step. But that ignores where the earlier views actually are, and fits badly with a rule already worked out in one pure function that can be tested. The header declaration of `ViewPlacement` goes, along with its constants here and the `dialog_placement.h` include.

The toolbar order is the second problem. Exports currently come first, and the colour scale combo is inserted before the zoom buttons, so a narrow view loses the zoom controls off the end. I will add the zoom in, zoom out, Fit and a new "1:1" action first, then a separator, then the scale combo, then the exports. "1:1" calls `ShowReadable` on Ctrl+1, and its tooltip says "Readable numbers". Zoom in and zoom out now go through the canvas's `ZoomIn`/`ZoomOut`, which step between the layout's stops instead of multiplying by a fixed `ZoomStep`. Fit and 1:1 get object names so tests can find them.

Save image takes a `whole` flag. The toolbar action keeps Ctrl+S and saves the visible part. Its menu offers "The part on the screen…" and "The whole triangle…", which renders `WholeImage()` rather than the grabbed viewport. The file dialog gets a proposal from `ViewImageProposal`, built from the rows file's name (or an empty string), the column and `LastExportedFile()`. After a successful commit I call `RememberExportedFile`, so CSV, spreadsheet and image exports all propose the same folder. The write is still all or nothing through `TAtomicFileWriter`.

There are edge cases. A view hidden but still a child must not count as an obstacle, so I keep the `isVisible()` filter. With no owner, the views list stays empty and no placement happens, as before. `WholeImage` returns a null image when there is no renderer. In that case save fails, and I turn that failure into the existing "could not be made" error.

Tests should pin down several things. A second view opened while the first is visible must not overlap the first's title strip, and it must ignore the remembered geometry. The placed frame, margins included, must lie within the available area even before the window is framed. The toolbar must order the zoom actions before the scale combo and the exports. "SaveWholeImage" must write the whole triangle's PNG, and the proposed name must follow the last export's folder.